When the operator presses stop while the station is waiting for a programming pulse (for example, when the programmer never answers), the stop is only noticed after that bounded wait gives up. The wait should notice the stop, end early and switch the socket off within a quarter of a second, however fast or slow the port is.

Right now KeepGoing is asked only between the words, bytes or clocks of a long run. The clock run looks at it every 4096 clocks through a constant local to Clocks. The waits for the programmer's pulse never ask it. A wait ends only once it has made its reads and its time has passed, both. So a stop during a pulse wait that gets no answer sits there until the whole bound runs out, and the window does not repaint meanwhile. I want the waits to ask KeepGoing every few thousand reads. To keep the clock run and the waits on the same cadence, I'll move the count into this header as kStepsBetweenWatches and have Clocks use it. I'm not adding a separate time-based check.

A wait that KeepGoing ends has to report NeverStarted or NeverEnded, and the caller turns that into the stop text. TestPulseAnswered must not retry a test that a stop ended. The comments on KeepGoing, on the programmer's KeepGoing and on WaitBound should say this. The test should make the simulated programmer give no pulse answer at several access speeds, in both port modes. It should request a stop right after the first pulse request and check three things: the socket-disconnect write comes within 250 ms, the failure text reads "0 of N words", and power ends in mode 1.